Pause and Start each spell out their own copy of the test for "the last cue's video is running on while the word says Pause". The explanation sits only beside the copy in Pause. If one copy changes and the other does not, Pause would stop the video and Start would never resume it, or the reverse. I want a single definition, with its reasoning next to it, and no change in behaviour.

Today Pause sends "pause video" when VideoState is "Playing". Otherwise it checks VideoMode == vbTrue && CuesDone == vbTrue && VideoState == "Pause" and pauses the video as well. Start repeats that same three-part condition to send "play video", with only a short trailing comment. The two must agree exactly. A video held at a cue's frame (CuesDone False) belongs to the cue timer, so neither method should touch it.

I'll move the condition into a private const member of VideoCntl, declared in the class header beside the other private helpers, and move the explanatory comment onto it. Both else-if branches then call it. A stored flag would have to be kept in step with VideoMode, CuesDone and VideoState, so a query computed from those fields is simpler. Branch order stays as it is: Pause still checks "Playing" first, and Start's first branch is unchanged.

Tests should pin down three cases. In the last-cue Pause state, Pause issues "pause video" and Start issues "play video". With CuesDone False, neither sends either command. Pause while "Playing" still pauses.